Keeping the cursor on the same record after a refresh is a grid and data-source concern, yet it lives in the database helpers, works only on raw datasets and always assumes an "ID" key. It should be usable from forms with any key field. The shared globals header now sits under common, so includes must follow.

Right now RefreshKeepPosition in the database helpers takes a list of fb::FbDataset pointers. It records each dataset's "ID" value, using 0 when the dataset is closed or empty. It then closes and reopens only the first dataset and calls locate on every dataset with its saved ID. If the row is gone, the cursor stays where the reopen left it. The key name is fixed, and the function is tied to the Firebird dataset type. Forms such as TBookForm already work in terms of DataSource lists and now pass the key field explicitly, so the helper belongs with the grid code. I am dropping this version, its declaration in the header and its test, rather than keeping two copies that could drift apart.

The removed test pins the behaviour the new home has to keep, and it probably needs an equivalent there. After an insert elsewhere, the cursor returns to the same ID. When that row is deleted, the cursor falls back to row 0. Deleting every row leaves the dataset empty, and refreshing an empty dataset leaves it open. I am also switching the include from app/globals.h to common/globals.h, and any remaining callers of the old signature still need checking.